When a flash dump has stale or foreign chunks that reuse a part's id, the reader can lose the file, or pair it with the wrong header or data, even though the file's own chunks are whole. Random damage elsewhere in a file system can also make untouched files disappear from the listing. The damage tests currently accept such losses. What is wanted: every file whose own bytes are undamaged is still listed, under its name and with its exact content, either in its folder or in LostFiles. A duplicated chunk id must never change a file's content.

Today PairParts walks the chunk list one chunk at a time. For a chunk q it looks only at the next chunk r. If r has the same id as q, q is skipped. The walk then reaches the last chunk of the run, and the next run is taken as the data chunk. That last chunk must pass the header checks: the id matches, DataId is id + 1, and the name lies inside the image. If a stale or foreign copy happens to be last, the real header earlier in the run is never looked at, and the part is lost. The data chunk is likewise just whichever chunk comes first in the next id's run, not necessarily the one that belongs with the header. This is why DuplicatedChunkIds has to accept some differing files.

I want to treat ids run by run. Within a run I search from the end backwards for the last chunk that holds a sound header. A later write replaces an earlier one, and a chunk of the same id that fails the checks should not hide one that passes. For data, I prefer the chunk of the next id written right after the chosen header in the same block, and fall back to the first of that run. I keep the header checks exactly as they are now, including that a name must end with a NUL or run the full kMaxNameBytes before the image ends. I also keep the rule that dataless headers survive only on Plain disks. The prefetch should look ahead from the run's end instead of from k.

I considered always taking the first chunk of a run, or the one at the highest address. Neither ties header and data together. Checking each candidate with the same header test keeps the choice grounded in what the bytes actually say.

The tests need to pin this down. DuplicatedChunkIds should now expect zero differing files, still with at least one reported file per round. For random damage I need to know which dump bytes each file is made of. In Read, for each extent with a nonzero HeaderDescAddr, I record three ranges, masking addresses with 0x1FFFFFF:
- 32 bytes starting 16 below the header descriptor, which covers both descriptors, since in the sample the data descriptor sits one slot below;
- the header plus the longest name, 16 + 256 bytes;
- the content, DataAddr for Size bytes.

I also store archive.Problem for reported files, so a failure can say why a same-named entry went wrong.

The random test collects its hit addresses and sorts them. A file counts as untouched if no hit falls in any of its ranges, which a lower_bound per range can find. Each untouched, non-directory file of the clean read must then be found in the damaged read with identical bytes. I can index the damaged read by content hash to keep this cheap. The listed name must equal the original, or start with its stem, because LostFiles may rename it.

Edge cases: directories and files with no ranges are skipped. Hash collisions are guarded by comparing the bytes. A hit just past a range must not count, so the test has to be strictly "less than length". To make sure the check is not vacuous, I require more than 1000 intact files checked across the eight rounds.